When an instrument reports an object absent after it has already sent that object's information, with chunks still being requested, the receive run stalls until the user cancels. It should instead empty that object's record and carry on to the next id. Objects can vanish mid-transfer.

Right now handleObjectAbsent only acts when run.awaiting is Awaiting::objectReply. If an absent reply (code 3) arrives while a chunk is awaited, the handler ignores it. Then the run waits forever for a chunk that will never come. The absent reply carries no id, so it can only mean the current object. I'll make the handler act whenever anything is awaited, not just an object reply, and keep ignoring it when nothing is outstanding. The class comment needs to say that an absence counts after either kind of request. A late chunk that turns up after the absent reply must still be dropped. Probably that already happens, because by then the run has moved on to the next id, but I should check it in a test.

For tests, the emulator store needs a fault that answers chunk requests with a reply code instead of data. In the receive-run test, object 4096 gets its information and one chunk request for bytes 0 to 2048, then comes up absent. The test checks that the record ends up empty and that 4097 is still requested. The receiver unit test covers the absence arriving after the information alone and after the first chunk. It then feeds in the stale chunk and checks for one ending, one absent, one stored, and banks as planned, with 4096 emptied and 4097 stored.